Hidden tabs in the browser keep their pages fully alive. Scripts and timers go on running and each one holds its render process, so a window with many panes wastes CPU and memory on pages nobody is looking at. Pages behind the others should be able to sleep: frozen, or given back entirely and reloaded at the same place from their own back/forward history when shown again. The tab should look different while its page sleeps.

Today the browser control interface offers navigation, find, selection and editing queries, but nothing about a page's lifecycle. A pane that is hidden behind the others keeps its page running exactly as if it were shown. The engine already has freeze and discard states, plus its own view of which page is safe to put to sleep, but our control never reaches them. So I am adding a small sleep vocabulary to the interface: an enum with Awake, Frozen and Discarded, and a facts struct. The struct carries the current state, the deepest sleep the engine recommends, whether the page played sound a moment ago, and whether a download, print or dialog of the page is in progress. SleepFacts reports these at once. SetSleep asks for a state. A new OnSleepChange event reports every transition, including the page waking by itself when it is shown.

I keep the policy out of the control. Deciding which hidden pane sleeps, and how deeply, belongs to a sleeper owned by the frame. The control only reports facts and applies requests, and that keeps the fake control simple. The engine's recommendation matters: a page with a touched form, or one showing a PDF, should only freeze, and a shown or audible page stays awake.

The main edge case is discard. Once discarded, the engine's history is probably gone, so SaveHistory has to return a history kept at discard time, or closed-pane reopening loses its place. The WebEngine control delegates all of this to a page-sleep helper that also knows about the printer. The HTML pane greys its tab on any state other than Awake. Tests should pin down that SetSleep records the request, raises OnSleepChange only when the state actually changes, and that SaveHistory still returns a usable history after a discard.